While a player's move waits for a scene server that is away, the client keeps sending. Every cached packet writes a warning, and every dropped packet writes an error. The client decides how many lines we get, so logs flood. These messages should be rate-limited, and they should still show up.

Today Player::cachePacket logs an SL_WARN on every call. The warning carries the cache size, aid, character id, opcode, lua opcode and packet id. The packet is then pushed if m_packetCacheList is below PLAYER_PACKET_CACHE_MAX. Otherwise an SL_ERRO logs the dropped packet pointer and the packet is decRef'd. The warning fires once per incoming packet, and the error once per dropped packet. A client that keeps sending during a long move wait, which can last up to the move's limit, therefore drives the log volume itself.

I'll wrap both messages in the SL_LIMITED helper from util/LogLimiter.h, the same one b2dSendPacket now uses for its no-vault-link error. Each message gets its own key, "cache packets" and "cached packet dropped", and keeps its severity and text. That way a drop storm doesn't hide the cache warnings, or the reverse. Removing the warning entirely would lose a useful signal, so I won't do that. The caching logic, the bound check and the decRef stay exactly as they are. This file probably needs the LogLimiter include if it doesn't already get it. A test should confirm that overflow still drops packets and releases them, and that repeated calls don't log one line each.